Moving through the main window with the keyboard is confusing. Tab jumps between fields in whatever order the widgets happen to be created, not the order a person actually works in. That order is place, date, time, measured angle, Calcul, the list of measures, and then the command row. Keyboard-only and screen-reader users need Tab to follow that sequence, with each result field coming right after the inputs it depends on, so the window can be used without a mouse.

Today `relier()` wires up signals and event filters but never calls `setTabOrder`, so focus order falls back to the order the widgets were created in `construire()`. That creation order follows the layout code, not the workflow. I'll add a small method, called at the end of `relier()`, that builds one flat list of widgets in working order and chains each to the next with `setTabOrder`. This is simpler than scattering `setTabOrder` calls through the construction code. The order is: latitude and longitude fields (Text1–Text4) with their hemisphere options, then the three `Combo1` boxes, then Text9, Text7 and Text8. After that come the fields Text10, Text11, Text13 and Text12, followed by Command1, Command2, Command3 and Command5. Then the five rows of `DG[i]` and `Chec[i]`, interleaved so each measure is followed by its checkbox. Last come Text15, the two language radios, and the remaining commands.

Calling it from `relier()` means it runs once, after every widget exists. It has to, because a null pointer in the chain would break it. The loop starts at index 1 and pairs each entry with the one before, so no pair runs past the end of the list. Widgets left out of the list, such as those in the hidden help frame, still need a check that they don't trap focus. This goes together with naming widgets for screen readers in `AppliquerLangue`, so Tab order and spoken names match. A test should focus Text1, press Tab repeatedly, and assert that focus visits the list in exactly this sequence, including the DG/Chec alternation.